When a cancelled NF-e is exported to PDF from the NF-e manager, the file looks like a normal valid DANFE. Only the printed copy shows the cancelled mark. The PDF of a cancelled note should carry the same mark, so that nobody takes it for a valid document.

Today btnImprimirClick checks the CANCELADA field. If the note is cancelled, it calls ImprimirDANFEMarcaCancelada, which sets imprimindoCancelada_ through a local TMarca guard and clears it again even if ImprimirDANFE raises. btnGerarPDFClick ignores the field and calls ListaNotas().ImprimirNotasPDF(), so nothing sets the flag for PDF output. I'll add a PDF counterpart, ImprimirDANFEPDFMarcaCancelada, declared next to the printed one but not as an override. That keeps the IZetaNFeDANFe interface unchanged. To share the guard, I'll move TMarca out of the function body into an anonymous namespace in the implementation file.

On the form side, I'll pull the CANCELADA test into MarcadaCancelada and reuse it in both buttons. GerarPDF will dynamic_cast DANFE() to TZetaDFeDANFeReport. If the cast fails or the note is not cancelled, it falls back to ImprimirNotasPDF. Tests should cover three things: a cancelled note's PDF shows the mark, the flag is reset after an exception, and a DANFE of another type still produces a plain PDF.